Several statements in the table code run well past the line width the rest of the project keeps to. These include the cursor's SELECT choice, the INSERT text built in post(), the re-read query after a post, and the DELETE in deleteRow(). They are hard to read side by side and in review, and they stand out from files that are already wrapped. The same long lines appear in the benchmark and test sources. I want this file wrapped to the shared width in the formatter's style, with no change to behaviour or to any SQL text sent to the database.

Right now Table::openCursor picks between two SELECT texts with a conditional. The first QStringLiteral and its .arg call sit on one line that runs long. Table::post builds its INSERT in the same way: a DEFAULT VALUES form when columnsChanged is empty, otherwise a column list with "?" marks, and each form is one long expression. The re-read after posting passes a conditional straight into reread.setSql, so its two query variants sit on two long lines. deleteRow passes the whole DELETE statement, with its RDB$DB_KEY choice, to del.setSql on one line. None of this is wrong in behaviour. It only breaks the project's line width and makes these statements awkward to read.

The cause is layout, not logic. The companion sources show the same thing: the benchmark's usage message, the import row lambdas and the test's INSERT literals all run over. So the right fix is to run the formatter and take its output, not to reshape the code by hand. Hand-wrapping would drift from what the tool produces and would come back the next time someone formats. I also don't want to pull the conditionals out into helper variables or split the SQL differently. That would be a real edit dressed up as a tidy-up, and it would make review harder.

The result should look like this. The assignment breaks after "=". The ternary moves to its own indented line, with "?" and ":" leading the branches. Long .arg chains break before the dot, and argument lists wrap at a comma. No string literal in this file needs splitting, so every SQL text stays exactly as it is: the DB_KEY alias, the RETURNING clause, the ":k" parameter name. That matters because the cursor's SELECT text is compared against sql() before setSql is called, and paramByName looks parameters up by name. The one place elsewhere where a literal does get split, the test's cikk INSERTs, relies on adjacent literals joining, so the string stays the same there too.

Other files need the same pass so the tree is consistent. From the related files, that includes the benchmark, the end-to-end test and the import code. Anything else over the width probably needs a look as well, but that is mechanical.

For verification, the build should succeed with the same warnings as before, and the existing table, benchmark and import tests should pass unchanged. There is nothing new to test in behaviour. The one useful guard is that running the formatter again over these files produces no further changes, so the layout stays put.